Today a local database name given on the command line that matches more than one existing database when letter case is ignored is accepted without question. The tool should refuse such a name and list the names it matches, so that a user does not act on the wrong database by mistake.

In SourceChoice::fromParser, a local-database source option is checked only for an empty or blank value. After that the value is taken as it is. On a case-sensitive filesystem, where folder names can differ only in case, a name such as "work" could match both "Work" and "WORK". It is not clear which one the command would open. The check belongs where the value is first parsed, so that the user gets a plain message naming the candidates before any folder is resolved.

I am reusing g_localDbCaseAmbiguity from shell/LocalDbNames.h rather than writing a new comparison here. That way this path and g_localDbFolderFor give the same answer. I run it only when o.kind is LocalDb, since other source kinds are not names. The message follows the pattern "--name: 'value' matches A, B; give the exact name" and ends with return false. A test should give two databases that differ only in case and check that this error text comes back. It should also check that an exact, unambiguous name still passes.